On displays with a fractional scale factor, partial repaints of the performance picture leave visible seams or slightly blurred strips where the repainted area meets the rest of the backdrop. The backdrop should look identical however much of the widget is repainted.

Right now `paintEvent` copies only the dirty part of the backdrop. It takes `event->rect()`, multiplies its top-left and size by the backdrop's `devicePixelRatio`, and draws that source rectangle into the dirty rectangle. At a ratio such as 1.5, an odd logical offset lands on a half pixel in the image. QPainter then resamples the fragment, and it no longer lines up with the pixels around it, so the edges of the repaint show. Rounding the source rectangle would only swap the blur for an off-by-one shift.

The simpler route is to draw the whole `backdrop()` at the origin. QPainter uses the image's own device pixel ratio, so pixels map one to one, and the painter is already clipped to the event region, so only the dirty area really changes. This also drops the temporary dirty rect. The caption check tests `event->rect()` against `captionRect()` directly, and the solid `image_` branch for empty rows and columns stays as it is. I should probably check whether anything else relies on fragment-wise drawing of `backdrop_`. A test should set a fractional ratio, trigger an update of an odd-offset sub-rectangle, and compare the grabbed widget with a full repaint pixel for pixel.